Every request currently builds its libcurl header list from scratch, with one separate allocation per header line plus the removal lines. The list is then freed when the transfer ends, even though the easy handle itself is reset and kept for the next transfer. For a client that sends many short requests over pooled handles, this allocation churn is pure overhead. Header storage should be reused along with the pooled handle. Outgoing headers must stay exactly as they are today: empty values still sent, no "Expect: 100-continue", and no libcurl form content type. Running out of memory must still fail cleanly.

Today `CurlTransfer::prepare` takes a bare `CURL*`. It walks `spec_.headers`, and for each one it formats a line and calls `curl_slist_append`. An empty value is written as "name;" because libcurl drops "name:" with nothing after it. It then appends "Expect:" and, when the caller set no content type, "Content-Type:". The resulting `header_list_` is owned by the transfer and freed in the destructor. The engine already keeps reset easy handles in `spare_easy_` and hands them out again. So the handle survives but its header storage does not, and every request pays for a fresh chain of small allocations.

My plan is to attach the header storage to the handle rather than to the transfer. I'll pair the `CURL*` with a `HeaderLines` object in an `EasyHandle` that `take_easy` and `give_back` pass around by move, on both the engine and the transfer side. `prepare` moves the lines in, clears them, adds the request headers and the two removal lines, and asks for the chain to pass as `CURLOPT_HTTPHEADER`. I could keep a per-transfer slist and only pool it separately, but libcurl keeps pointing at the chain until the handle is reset. Tying the two together in one value makes that lifetime obvious. `give_back` trims the lines after `curl_easy_reset`, so a single huge request doesn't pin memory in the spare pool. The constructor reserves `kSpareHandles` slots so the pool vector doesn't grow later.

The first loop over headers stays for validation and for detecting content-type. The building moves into a second pass inside a try block, with `std::bad_alloc` turned into the same "out of memory" reason as before. I need to check that `HeaderLines::add` still writes "name;" for empty values, since that comment is leaving this function. The destructor no longer frees an slist; `header_lines_` cleans up on its own. `close_everything` must clean up `spare.easy`.

Tests should pin down several things. An empty-valued header is still sent. "Expect" never appears, and the Content-Type removal appears only when the caller gave none. A reused handle carries no leftover headers from its previous request. The out-of-memory path reports the reason and returns false.